When a dataset is empty, the navigator's Edit button stays enabled. Clicking it opens a row that bypasses the page's checks for new rows, which normally run through "+". So typing into an empty price list and posting can store a row that "+" would have validated. In an empty list where "+" is offered, Edit should be disabled. Navigators without "+", such as one-row pages, should keep using Edit to create the row.

Today updateButtons enables nbEdit whenever the dataset can be modified and is not already editing. It does not look at whether the dataset is empty (bof and eof both true). Editing an empty dataset effectively appends a row, and that skips whatever the page does when "+" is pressed. Probably that means setting sector, category and key. I can't simply disable Edit on every empty list, though. Some navigators hide "+" because the page holds one row, and there Edit is the only way to create it. So I'll compute an empty flag once, reuse it for nbDelete, and disable nbEdit only when the list is empty and nbInsert is in visible_.

Since the rule now depends on visible_, setVisibleButtons has to call updateButtons, or the enabled state goes stale when the visible set changes. Tests should cover three things. On an empty list with "+" visible, only Insert and Refresh are enabled, and clicking Edit leaves the state Browse with no row added. After making only Edit and Post visible, Edit is enabled again. The header-navigator test probably needs a seeded analysis row, so its Edit path keeps working.